A running screen recording can only be stopped today, never paused. A user who wants to leave out a stretch (switching windows, typing a password, waiting for something to load) has to stop and later join separate files. What is wanted is pause and resume during a recording. While paused, nothing is grabbed or written and the processor sits idle. The paused time is left out of frame delays, the elapsed read-out and the time lock. The first frame after resuming shows the screen as it is then. Mouse clicks should also be highlightable in the frames.

The capture thread loops while m_Capturing holds. Each pass grabs the frame, takes GetTickCount, turns the gap since m_LastTick into a delay, composes, hands over, grabs the next image, then calls Sleep for whatever is left of the interval. No state says "hold on", and Sleep cannot be cut short, so a stop or a pause would wait out the rest of the interval. Timing runs on raw ticks, so any gap would show up as one long-delay frame and count against the time lock.

I give the thread a pause request as an atomic bool, plus atomics for the tick when the request came and the tick of the resume, both stamped on the UI thread. A CNEvent replaces Sleep: Rest waits on it for the interval, so Stop and Pause/Resume can wake the thread at once. When paused, the thread waits on the event with no timeout, rechecking both flags. I use those UI-side ticks rather than the thread's own, so the time the thread takes to notice does not leak into the recording. A CPauseClock seeded with startTick turns wall ticks into recording ticks with the pauses removed. m_LastTick now holds recording time. On resume the old pre-grabbed image is stale, so I grab afresh, but only if still capturing. Start must fail if the event could not be made, and must clear the request. Pause and Resume return false when not running or already in that state.

Edge cases are these: a stop while paused must end the wait; a double pause is refused; Stop sets the event. Tests should pin that the delay after a resume excludes the paused span, that no frames are counted while paused, and that Stop returns promptly from a pause. I also add an optional click latch pointer to the job, so composed frames can draw click rings.